In the fuzz target, the check that sealed data carries a signature the station public key accepts is wrapped in a handler. That handler turns the failure into a separate `require` report. I want a signing failure to end the target directly, as a crash, so the fuzzer reports it where it happens and the code stays simpler.

Right now, after seal writes the draft and the section round-trips, I call `tool::requireSignature(sealedData, key)` inside a try block. Any `tool::Failure` is caught and passed to `require(false, ...)` with its `what()` text appended. That is extra code to express something the fuzzer already does. A `Failure` escaping `LLVMFuzzerTestOneInput` ends the run, and libFuzzer treats that as a crash. The catch also unwinds past the throw site before reporting, so a crash report probably points at the `require` call rather than at the place inside the signature check where it failed.

I'll call `requireSignature` bare and add a short comment saying an escaping `Failure` is a crash. I'll also reword the comment above it slightly. The round-trip `require` on the section stays as it is. One thing still needs a look: whether the exception's message reaches the output through the terminate path. If it doesn't, the crash loses the text the old handler gave. An input whose sealed signature fails should still stop the target as a crash.